A few tests guard a googletest assertion with a bare, brace-less `if`, including the symbol-bounds loop in the BaseDrawMarks test. The compiler may warn about an ambiguous `else` there, which is noisy or fatal under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In the `All52SymbolsArePairwiseDistinctAndCentred` test, a nested loop over the 15x15 bitmap runs `if (x < 3 || x > 11 || y < 3 || y > 11) EXPECT_EQ(At(b, x, y), kWhite) << ...;`. googletest's EXPECT and ASSERT macros probably expand to their own if/else construct so they can take the streamed message. Placed directly under an unbraced `if`, that can draw a dangling-else warning. The logic is sound, but the warning clutters the build or breaks it.

The smallest fix is to put the assertion in braces. I could instead fold the condition into a single EXPECT_TRUE, but that loses the colour comparison in failure output. Turning the warning off would hide real cases. The same pattern appears in the GridPaint, CanvasLines and StringArrayProgress tests, so they get the same braces. No new test is needed. The same pixels are still checked with the same messages, and a clean build with warnings on is the check.